When an import with memo columns stops between two rows, the next recovery warns that a row added with its memo was cut short and removed, although no row was. The leftover mark should still be cleared, but the warning should appear only when a row really was cut short.

In merge_recover, the m.own branch always does two things: it unlinks the mark file and raises the "cut short" alert for the table. That fit when each new row with memo lines had a mark of its own. Now the import adds rows in one run of new rows, and those rows share a single mark. Each row's number is taken back from the mark once the row is in with its lines. So if the run is cut short after one row finished and before the next began, the mark left behind lists no numbers. The alert then reports a loss that never happened.

I could try to keep an empty mark from being left at all. But a run that is cut short cannot clean up after itself, so recovery has to cope with that case anyway. The smallest fix is to keep removing the file and show the alert only when m.numbers is not empty. That branch leaves rc alone, as it did before.

A test should check two cases. An own mark with an empty numbers list is unlinked and gives no alert. An own mark that still lists a number is unlinked and still gives the alert.